The real-time test only checks that block processing avoids allocating or locking when the host passes double-precision buffers. Hosts that deliver 32-bit float buffers go through a different entry point, and nothing checks that path. A conversion or scratch buffer there could allocate or take a lock on the audio thread without any test failing. Extend the existing real-time guarantee so that processing is checked in both sample formats, with calls of both kinds mixed across capture and revert rounds.

The test ProcessBlockNeitherAllocatesNorLocksOncePrepared builds a PlugHost at 48000 Hz, feeds 1024-sample blocks of a -20 sine (silence on every seventh block) and wraps each ProcessBlock call in a Watch. After 12 rounds it compares the allocation, lock, try-lock and wait counters with their starting values. Every call goes through the double path with h.inPtr and h.outPtr. The float entry point, ProcessBlockFloat, probably converts to and from internal double buffers, so it is the likeliest place for a hidden allocation. That is the gap.

I don't want a separate test for it. The same sequence of rounds, with revert, commitPending and capture transitions, is what makes the check meaningful. So on odd blocks I call ProcessBlockFloat, and on even blocks I keep calling ProcessBlock. This also checks that switching formats between blocks doesn't trigger a lazy resize. The float buffers must be allocated before the counters are sampled and outside any Watch. I'll use two std::vector<float> of 1024 per channel, with const float* input pointers and float* output pointers, and add the vector include. Each sample is written into the double input and the float input in the same loop, so both paths see identical audio, and h.samplesFed still advances by 1024 per block.

The capture counting relies on captureState. It has to keep working when a capture starts or ends on a float block. Whether the float path updates that state the same way still needs a look. The assertion that counts stay at their start values remains unchanged.